When an update or delete edits records that the scan already copied out of the cache, each edit reads the record's unit from disk again, even though the copy holds the same bytes. The edit should reuse the copy and not repeat the read.

Right now CopyUnits copies unit payloads out of TBufferedFile without leaving anything behind in the cache. The query code in ChangeQualifyingRecords keeps those images and uses them as the record when versions hold, but the later GetBuffer for that number still goes to disk. The bytes are already in hand, so I want a way to hand a copy back to the cache as a clean buffer. The caller is the one who can vouch that the copy is still current: no other user writes the table, and the unit has not changed since.

In the cache, a number out of range is refused, and so is a number that is already cached or packed. A cached buffer may be dirty and newer than the copy, so it must not be overwritten. I take a buffer from ObtainBuffer, memcpy the payload in when its size is not zero, and insert it. The test should cover plain and enciphered files, so it checks that the copy is the deciphered bytes. It should check that a dirty unit keeps its own bytes, that a number past the file is ignored, and that GetBuffer on the adopted unit makes no read request and returns a clean buffer.